The routing code for the news processor keeps its own private helper for testing whether a node name occurs as a whole element of a Path header. Other parts of the gateway probably need the same test, and a second local copy could drift from this one in how it treats "!" boundaries or the starting offset. The routing side should rely on a single shared definition, with downlink suppression and duplicate detection behaving exactly as they do now.

Right now HasPathElement sits in this file and is declared in the routing header with a default `from` of 0. It walks the path with find, accepts a hit only when it is bounded by the start or end of the string or by '!', and on a miss moves past the whole match, or by one character when the name is empty. RouteArticle uses it twice. The first use clears a downlink's bit when that node's name already appears in the Path. The second uses offset 1 for the alias check, so an alias sitting at offset 0 does not count as a duplicate. Alongside this I am pulling other repeated pieces into common code: the name comparison and sort for groups, config warnings, and block reading. The path test belongs with those, so I am moving it to common/path_element.h in the gw namespace.

I will drop the local definition and its declaration in the routing header, then call gw::HasPathElement in both places. Keeping a thin forwarding wrapper here would only leave two names for one thing. The shared version has to keep the exact semantics, including the default `from` and the empty-name stepping, because the alias call depends on passing 1. Any other caller of the old pallamar-level name still needs a look. Tests should cover a name at the start, middle and end of the path, a name that appears only as a substring of an element, an alias at offset 0 being ignored when `from` is 1, and an empty name not looping forever.